Checking whether a result line's time has minutes or seconds past 59 is slow on large protocols. Every line is first fully checked as a result line and its seconds parsed, even though almost every time can be ruled out by glancing at a couple of digits. Make this check cheaper on ordinary lines, for both fixed and free layouts, while giving exactly the same answers.

PastFiftyNine first calls IsResultLine and SecondsOf, and only then looks at the time. For fixed layouts it already has a two-byte shortcut: if the tens digits at positions 3 and 6 of the time field are below '6', it returns false. But that shortcut only runs after the costly checks. For free layouts, it trims the time, finds the colon, and compares the two-character substrings after it against "59". Any line whose digits are in range returns false whether or not it is a result line. So the digit tests can go first without changing any answer, and IsResultLine and SecondsOf then run only for the rare line that might be past 59.

For the free layout I only take the early exit when a colon exists and colon + 4 <= time.size(). Otherwise the line falls through to the original checks, so malformed times behave as before. The early test uses <= "59", the exact complement of the final > "59", so the two cannot disagree. A test should check both layouts on times at 59 and at 60, on non-result lines whose digits are past 59, and on times that are short or have no colon.